Large JSON invoke bodies, such as images sent as base64 text, are slow to cross the IPC bridge. They should get cheaper to receive without breaking small requests that follow a large one. The benchmark needs to measure this change reliably enough to show whether it helps.

Right now read_body allocates a fresh vector for every request. For a multi-megabyte JSON body, touching the new pages costs more than the copy into them. The body is parsed and then dropped, so I can keep a single buffer across requests on the main thread and have read_body fill a caller-owned vector. Raw bodies still get their own vector, because they are moved into the payload. A buffer that grows past 64 MiB is released after parsing so memory doesn't stay pinned. The buffer is cleared on reuse, which matters because a small request after a large one must carry only its own bytes. The commands test should pin that down by reading the backup file's exact contents.

In the benchmark, the 30 MiB bench_len loop takes the median of only five runs, which is noisy for a change this size. I'll run nine iterations and take index 4 of each sorted list, which is still the median, for both bigMs and postMs.